The calculator dialog keeps its result and its memory as binary floating-point numbers. Repeated memory additions and subtractions can therefore drift, for example 0.1 + 0.2 not coming out exactly 0.3. The result can also show binary artefacts when it is formatted. Memory and result should hold exact decimal values, and memory arithmetic that cannot be done should beep, as other failed keys already do.

Right now `TkavoCalculator` stores `FResult` and `FMemory` as `double`. `format` takes a double, and "M+"/"M−" do `FMemory += ±FResult` whenever `evaluate()` succeeds. Repeated memory operations therefore build up binary rounding error. I'm switching both fields, and the public `Result()` and `Memory()` accessors, to `kvcalc::TDecimal`. `format` then passes the decimal straight to `FormatNumber`. "MC" resets memory to a default `TDecimal`, and the memory label tests `isZero()` instead of comparing to 0.

Decimal addition can fail, so `kvcalc::Add` returns an optional. I use the same path for both failure cases: if evaluation fails or the sum is empty, memory stays unchanged and we beep, just as when evaluation alone fails today. Callers that still want doubles need updating. `TkavoCalcEdit` should convert with `toDouble()`, and on reading it should reject non-finite values. Existing tests compare `Memory()` and `Result()` against 7.5 and 6.0. They should check that "MC" gives `isZero()`, and that a failed M+ beeps once and leaves memory unchanged.